A component that keeps a pointer to another component it does not own has no way to learn when that component is destroyed, so the pointer can dangle. Components need a way to ask to be told when another component goes, so they can drop such references.

Today a TComponent tracks only ownership. Its destructor deletes the components it owns, in reverse order, and there is nothing else. A component holding a non-owning pointer, say to a peer under another owner, keeps pointing at freed memory once that peer is deleted. I want a two-sided registration. Each side records the other in one list, freeNotifies_, so either one can die first and the survivor can still unhook itself. That is why a one-way list of observers is not enough. In ~TComponent, before the owned children go, I pop each peer, take this out of its list, and only then call its virtual Notification with opRemove. That order keeps the callback from seeing a half-removed link.

A few edge cases matter. Registering null or self should do nothing. A repeated request must not add a duplicate. RemoveFreeNotification has to clear both sides. The base Notification is an empty protected virtual, so subclasses override it to null their pointers. Other components that hold references still need a look to see whether they should use this. Tests should check that the peer is notified once when either side is destroyed, that an explicit removal stops the notification, and that destroying in either order leaves no dangling entries.